The binary property list writer gives every text, number, data blob and date its own object, even when the same value appears many times. Repeated dictionary keys count too, so a list of devices that all have "name", "level" and "seen" stores each key once per device. Files come out larger than they need to be, and they differ from what Python's plistlib writes, which shares equal leaves. Equal values should be shared the way the format allows. A list with many references to one long text must still read back within the reader's memory allowance.

Today `Writer::add` appends one `Entry` for every value and every dictionary key it meets, then recurses into arrays and dictionaries. Nothing is ever reused, so equal leaves each get an object number of their own. Because of that, a binary list written by plistlib with shared keys and values cannot be written back bit for bit. I want to key leaves by an identity string that covers their kind and their contents, keys included. A map from that identity to an object number then lets a later equal leaf return the existing number. Containers never get shared. They are always new entries.

Sharing has a catch. A file with many references to one long text stays small on disk, but the reader expands every reference, so it may pass the reader's memory allowance for that file size. I plan to count a cost while adding: a slot cost per array item, an entry cost per dictionary member, and whatever the leaves cost. Then I write with sharing and compare that cost to the larger of the shared output size times `maximumExpansion` and `minimumAllowance`. If the cost is over, I write again without sharing. This seems better than capping the number of references per leaf, because the limit is the reader's and depends on the whole file. So `write` becomes a wrapper around a private two-mode write that resets the entries, the leaf map, the share flag and the cost.

The tests should pin down both paths. The first is a round trip of an array of 20000 equal 100-character texts in binary. It must come back equal, which needs the unshared fallback or a fit within the allowance. The second extends the plistlib check with a "shared" case: devices that repeat keys, numbers, data, a date and a name, plus a names array that reuses key strings as values. That case must be written back byte for byte.